Deactivating or activating the recorder module can stall the host thread on disk work. Deactivation waits for the writer to finish and finalize the take. Activation probes for a free take name and creates the file before it returns. "New take every run" relies on a separate arming thread that watches for the writer to finish. On a slow or busy disk this holds up the host. setActive should return promptly, with the recorder doing all file creation, finalizing and next-take arming itself. The file path the editor, status line and saved state see should still match the take that will actually be recorded.

Today setActive takes fileOperationMutex_ and, on deactivation, calls recorder_->finish() and then recorder_->joinWriter(), so the host thread waits until the writer has drained the ring and finalized the WAV. On activation it calls armDestination(true). That can end and join a running take, then calls firstFreeDestination to pick a name, which probably touches the disk. It then calls prepare, which creates the file. Loads and "New take every run" go through armingWorker_ and armingStep, which poll nextTakeDue (the writer finished and followTake_ set) and re-arm on that worker. Every one of these paths can block on I/O while holding the module's locks.

The cause is that arming and finalizing are host-side, synchronous operations. The recorder is moving to take pipelines, where the writer finds the free name, creates the file and finalizes each take itself, and where finish() with new-take-every-run set keeps the pipeline armed for a follow-on take. So this file should only tell the recorder what it wants. Deactivation hands over the take mode through syncTakeMode and calls finish() with no join. Activation calls the new armRecorder(path), which calls recorder_->arm with DestinationMode::FreeName and returns at once. The arming worker, armingStep, nextTakeDue and the armedPath_/armedFrom_ bookkeeping all go away. The recorder now knows the armed file and the request it was armed with. fileOperationMutex_ gives way to setupMutex_, which serializes setup against chooseFile.

One alternative is to keep the worker thread and just move the join onto it. That would still leave two places deciding when the next take is armed, and would keep the race hooks around prepare waiting for a start. Letting the recorder own the pipeline removes that coordination entirely.

Because the real take name is only known once the writer has created the file, the path can no longer be a fixed string. The new currentFilePath returns recorder_->destinationPath() while followsRecorder_ is set, so filePath() and saved state follow the take the writer actually named. The exception is when that path equals spelledFile_, the user's own spelling of the same file, kept when armRecorder matches path to armedFile() with samePath. In that case filePath_ is returned so the state keeps that spelling. A reload of the same project matches armedRequest() and keeps the armed take. A take only stays armed if it is ready, not recording, and has the same channel count and sample rate. statusFilePath now also falls back to destinationPath before filePath.

chooseFile still has to report a file that cannot be made, since the editor shows the error. It refuses an existing file and refuses while recording, both before taking any lock, because refuseExisting may wait on the disk. It arms with DestinationMode::Exact under both mutexes, then waits in awaitCreation(take) outside them, so the audio thread keeps recording meanwhile. If creation fails it restores the previous path, but only if destinationSerial_ is unchanged; otherwise a load or another choice made in the meantime would be undone. The header also gains terminate(), probably to end the pipeline on shutdown, which still needs a look.

Tests should pin down several things. setActive(false) must return while the writer is still finalizing, and the file must end up complete anyway. Activation must not create the file on the calling thread, yet filePath() must report the free name once the writer has found it. A reload naming the armed request, or another spelling of the armed file, must keep the take, with the state holding the spelling that was given. chooseFile must fail on an existing file, and a failed creation must restore the path unless a newer destination was set meanwhile. With "New take every run" on, the next take must arm after a run ends, without any host call.